The hot-pixel filter is slow with larger radii. For each pixel it only counts neighbours on the ring of the square of radius R around it, clipped to the area being processed. Yet it still walks the whole square and throws away the inside, so each pixel costs on the order of R squared instead of R. I want the filter to cost time in proportion to the ring's size, with exactly the same output as now, including which differing neighbour replaces a hot pixel. I also want a test that proves the results have not changed across radii, thresholds, tolerances and sub-areas.

Today `HotPixelKernel` works out a clipped box (top, bottom, left, right) around each pixel (t, l). It loops over every row and column in that box and skips a pixel unless it sits on row l − R or l + R, or on column t − R or t + R. Each ring pixel it keeps is compared with the centre colour, channel by channel, against `Tolerance`. A match bumps `similar`. A mismatch is stored in `other`, so the last differing pixel in scan order wins. If `similar <= K`, the output pixel becomes `other`, or stays `c` if no pixel differed. The result is right, but the inner loop does (2R+1)² work when only about 8R pixels matter.

My fix keeps the row loop. The two edge rows are still walked in full from left to right. Each row in between gets direct visits to column t − R and then column t + R, and each visit runs only if that column lies inside the clipped bounds. Visiting left before right within a row keeps the old scan order, so `other` still ends up as the same pixel. I pull the compare-and-count step into a small local lambda so the row case and the side-column case share it.

I considered a per-row check or a separate pass over each side. Neither keeps the order as easily, and the row-by-row shape already matches what the old loop produced.

Several edge cases need care:
- When R is 0, the single row is an edge row and is walked in full. That covers only t, so nothing is counted twice. The side-column branch also guards t + R with R > 0, so that column cannot double-count t − R if the branch is ever reached.
- When l − R or l + R falls outside the area, the clipped top or bottom row is no longer an edge row, so only side columns are visited there. That is what the old skip test did.
- When R is larger than the area, both side columns can fall outside, and then only the in-bounds edge rows count, as before.

For the test, I'll write a reference that does exactly what the old code did: scan the clipped square and skip interior pixels. I'll compare it pixel by pixel with the kernel's output on a noisy 23×17 image. The noise uses only a few levels per channel, so both similar and differing neighbours appear. Source and target are separate bitmaps built from the same pattern. Pixels outside the processed area must keep their noise value. The cases should cover:
- R of 0 and 1;
- moderate radii with nonzero K and different tolerances;
- a sub-area that is offset from the image edges;
- R of 7;
- R of 30, far beyond the image.

Together these pin down clipping, the order in which the last differing pixel is chosen, and the K threshold. The failure message should report R, K and the coordinates.